Record dialogs repeat the same boilerplate. ClientDialog builds its own picture button beside the group look-up, its own "Notlar" page with a memo bound to NOTLAR, and its own tab-order loop. Other dialogs will need the same three pieces, so each one should be written once and shared so every dialog behaves alike.

Today ClientDialog does three things inline. It builds groupsButton_ by hand: a QPushButton with the SP_FileDialogDetailedView icon, a tooltip and accessible name, NoFocus so it stays out of the keyboard order, and autoDefault off so Enter does not press it. It builds a "Notlar" page holding a DBMemo named notesEdit, bound to the record's NOTLAR field. It also walks a QWidget array calling setTabOrder pair by pair. None of this is specific to clients, and copying it into each new dialog invites drift, such as forgetting NoFocus or autoDefault.

I'll put these on the RecordDialog base as protected helpers. listButton takes the object name, hint and parent. addNotesPage takes the tab widget and the field name and binds to record_. A static setKeyboardOrder takes an initializer_list and chains setTabOrder over neighbouring editors, which also handles a single editor or an empty list. The header needs forward declarations of QTabWidget and widgets::DBMemo. ClientDialog then drops its local QStyle, QVBoxLayout and DBMemo includes. Existing dialog tests should still find groupsButton and notesEdit by name and still step through the same keyboard order.